When the folder an update's files are moved into sits on a different mount than the staging folder (for example a tmpfs or a bind mount at caches/assets), the updater should not get partway into a commit and then fail. Such an update should be refused up front with a reason that says the folder is on another mount, leaving the previous set whole, the cache unchanged and no commit journal behind. The next start should then run the previous set (the built-in bundle on a first install) and clear the staging folder. This must hold for a first install and for an update.

The updater stages the downloaded files in its staging folder, writes journal.json there to name the commit, and then renames each file into place under caches. A rename only works within one filesystem. If caches/assets is a mount of its own, the bundle can move and then an asset rename fails. By then the journal says a commit is under way and part of the new set is in place. Recovery would keep retrying renames that can never work, or settle on a mixed set, which the existing test AFailedCommitNeverLeavesAMixedSet is meant to rule out.

So before the journal is written, I want to compare the device of every destination folder with the staging folder's and fail the check at the first mismatch. The reason text should contain "another mount" so a log shows the cause. I could instead fall back to copy and delete when a rename fails across mounts, but that gives up the atomic rename the power-cut ordering depends on. The later test about what survives a power cut assumes the files reach their folders by rename. Refusing early keeps that model intact.

A test can't create a real second mount without privileges. So the updater needs a testing seam, a mount hook that can report a device id for a path and return nothing when the real lookup should be used. The test reports a made-up device for caches/assets and anything strictly inside it. It uses foundation::StrictlyInside for that, which I still need to confirm behaves as expected. The hook has to be consulted wherever the updater looks up devices, and reset afterwards so later checks see the real disk.

The test runs twice, once from an empty caches folder and once after build 10 has been applied. It publishes build 11 with the hook on and expects kFailed, the mount reason, and no journal. On an update the cached files must equal what was there before. On a first install the only thing left is the built-in assets/a.png copied while preparing the set, which I accept rather than undo. After a restart, bundleURL is the built-in main.jsbundle or the cached main.jsbundle.1.0 still holding the build-10 text, and the staging folder no longer exists. That means startup has to clear leftovers even when no journal was written, which I probably need to check.